The main window does not come back the way it was left. If the saved place is far off the screen, or larger than the screen (for example after a monitor change), the window opens partly or wholly out of reach. A window closed while maximized does not start maximized again, and its normal size is not kept for when it is restored. On a first start the window is a small fixed 620 x 440 whatever the screen. The window should open whole on the screen, maximized if it was left that way, and at a size that suits the screen on a first start.

Today on_created takes preferences.window_width and window_height, subtracts the frame extras, adds the menu bar height, resizes the client to that, and moves the window to preferences.window_x and window_y. Nothing checks that result against the screen, so a stored rectangle at 5000,5000 or one 3000 x 2000 wide is used as it is. On close, on_close stores x(), y() and frame_size(). For a maximized window those are the maximized geometry, and there is no record that the window was maximized at all. With no file, centred_window in the settings code centres a fixed 620 x 440 rectangle.

I want three changes to what the user sees. After show(), the frame the desktop actually gave the window is moved, and shrunk if needed, so it lies wholly inside the primary screen's available geometry. It has to happen after show(), because only then are the real frame margins known. The maximized state is remembered and applied with showMaximized() once the window is shown, so that its normal geometry already exists when the user restores it. On close I take the window's normal rectangle, even while maximized, rather than x()/y()/frame_size(). The first-start default becomes four fifths of the work area, centred. That moves the default preference bytes and the expectations in the settings tests for a 1024 x 768 area to 102,77 and 819 x 614.

I could simply clamp the stored numbers in load_preferences against the work area. That cannot account for the frame the window manager adds, though, and it says nothing about maximizing. Clamping the real frameGeometry after show is the honest check. The stored numbers should also be in the screen's own pixels, so the work area and the stored place are scaled by the screen pixel ratio. A run at a different scale then does not make the window creep from one run to the next. The conversion between preferences and the place used at runtime belongs in one pair of helpers, so both directions round the same way.

Edge cases. A rectangle both off-screen and too large must be shrunk and then moved. Closing while maximized must save the position and size of the normal window, not of the maximized one. A later close while normal must clear the flag, so the next start is not maximized. Where the flag is persisted between runs still needs a look in the settings code. Fractional ratios such as 1.5 need a round trip that stays stable.

The test writes a preferences file with a chosen place, builds the form, and checks that area.contains(frameGeometry()) holds, both for 5000,5000,700,500 and for 0,0,3000,2000. It then writes 30,20,700,500 and maximizes before exit. It expects the saved x and y to equal the pos() from before maximizing, and 700 x 500 to be kept. It expects the next form to be maximized, and to give frame_size() 700 x 500 after showNormal(). After that normal exit, the next form is not maximized. The first-start test checks the four-fifths frame size and horizontal centring within frame_extra_width.